Some unit tests pin down private details of the element layout, such as where the interface part sits in an element and the exact offset `elementOffset` returns. They should check only what callers can observe, so the internal representation can change without breaking tests that still pass on behaviour.

The test `ElementPrev.OffsetIsTheDistanceToTheElement` builds a `Store` and asserts three things. The `ElInterface<float>` part of `store.other` has the same address as the element. `elementOffset` gives 0 for `store.stored`. It gives `sizeof store.stored` for `store.other`. Its own comment says forwarding by offset relies on that layout. So it checks a mechanism, not a result. The other tests that inspect `owner`, `offset`, `getter` and `older` after init have the same problem, and I am removing those too.

I could rewrite the test to be less strict about the offset value. It would still tie the suite to how forwarding is done. I would rather delete it and rely on behavioural coverage instead. The Family15 tests gain a check that a reference taken through every version is the stored value itself. That check catches a wrong offset without naming one.

The neighbouring test `BindReplacesTheEarlierBinding` still checks `getter`, and I leave it as it is. After deleting, the file's includes, such as the one providing `std::int32_t`, need a look in case nothing else uses them.